The client can now reach its server over TLS, but the test listener only speaks plain TCP, so the TLS path cannot be exercised end to end. Tests need a loopback server that speaks TLS with a given certificate setup. It should also report how many handshakes were begun, so a refused certificate can be told apart from no connection at all.

Today the test server makes a QTcpServer, listens on an ephemeral loopback port, and calls accept on newConnection. The client side gains a QSslSocket that sends the request only once the handshake is encrypted. To test that, I want a second constructor that takes a QSslConfiguration and builds a QSslServer instead. QSslServer is still a QTcpServer, so it can sit in m_server and the rest of the server's code can probably stay as it is. With QSslServer, newConnection is not the right moment, because a connection should only count once its handshake has succeeded. So I hook pendingConnectionAvailable, which QSslServer probably emits only after encryption finishes.

Failed handshakes then never reach accept, so received() stays empty. I add a counter bumped on startedEncryptionHandshake, exposed as handshakes(), and update the header comment. Tests should cover three cases. A trusted certificate gets the scripted reply. An untrusted one shows handshakes() at one or more while connectionCount() stays zero. A plain server keeps behaving as it does now.